Each maintenance and setup dialog carries its own private copy of the small routines that push model values into widgets: putting text into a line edit without moving the cursor, checking a box, and doing both without firing the widget's signals. The copies have drifted. They decode strings differently and handle edge cases differently, so fixing one dialog leaves the others behind. The Other Maintenance dialog should use the same shared behaviour as the rest. Its fields and the freeze-video box should look and act exactly as they do today, with no signals fired and no cursor jumps while the operator types.

Today `OtherMaintenanceDialog::refresh()` relies on an anonymous-namespace `qText`, which calls `QString::fromStdString`, and a `showText(QLineEdit*, const std::string&)`. That `showText` converts the text, compares it with the edit's current text, and only when they differ sets it under a `QSignalBlocker`. The freeze-video checkbox gets its own inline blocker block around `setChecked`. The camera setup, screen privacy and Alder HD DSP dialogs each have near-identical helpers of their own. Some decode as UTF-8 and some as Latin-1, and the bounds checks on combo indices differ slightly.

The cause is plain duplication. The fix is to move these helpers into one widgets header and have each dialog call it. An alternative would be to keep a local wrapper here that still takes `std::string` and forwards to the shared code. I would rather have the shared `showText` take a `QString` and make the caller convert explicitly. Encoding differs per dialog: screen privacy needs Latin-1 and this dialog uses UTF-8 via `fromStdString`. If each call reads `qText(...)` or `latin1Text(...)`, the choice is visible where it matters, and the helper cannot silently pick the wrong one. The checkbox block becomes a one-line `showChecked` call.

There are edge cases to verify. The shared `qText` must decode UTF-8, because a log file name or serial with non-ASCII bytes must render as before. The camera setup dialog's old `qText` took a `string_view` and used `fromUtf8`, so that is probably what the shared one does, but I should check that it accepts `std::string` arguments. The shared `showText` must keep the compare-before-set behaviour. Without it, every refresh would reset the cursor in a field the operator is editing, and the log file edit is refreshed on every change. `showChecked` must block signals, or refreshing the freeze-video box would feed a toggle back into `m_logic`.

Beyond this file, I need to add the shared include and drop the local namespace block. I also need to check whether `QSignalBlocker` is still used elsewhere in the file before touching includes. The other dialogs switch over in the same way, with `digitsValidator`, `makeButtonGroup` and `showChoice` taking the place of their local copies.

A test should pin down several things. Calling `refresh()` with unchanged values emits no `textChanged`/`textEdited` on the edits and leaves the cursor position intact. A changed value updates the text without emitting a signal. Setting `freezeVideo` updates the checkbox without emitting `toggled`. A log file name containing non-ASCII characters appears correctly decoded as UTF-8.